Bulk memory for pieces that are filled soon is currently requested as transparent huge pages. Each such piece is forced onto a huge-page boundary by over-mapping and trimming, then marked with a huge-page hint. We no longer want to ask for huge pages there. Pieces should still be rounded to whole 2 MiB units and made present in one go, but only page-aligned and without the huge-page request. The pools, streams and reader that size their pieces by this unit, and their comments, should stop describing it as a large page. The header should record why huge pages are not requested.

Today `MapPresent` goes through `MapLargePages`. That function rounds the request up to `kBulkLargePage` and maps one extra large page on top. It then unmaps the unaligned head and whatever is left of the tail, so the returned piece starts on a large-page boundary. `MapPresent` then calls `madvise` twice, first with `MADV_HUGEPAGE` and then with `MADV_POPULATE_WRITE`. The overflow guard rejects anything above `SIZE_MAX - 2 * kBulkLargePage`, because of the extra page. The piece made ahead by `PrepareBulkAhead` is one such large page. It is handed out by `AllocateBulk` for requests up to that size, and it is unmapped with that size when dropped or when another thread was quicker.

I no longer want huge pages requested here. I will keep the reasons next to the unit's definition in the header rather than in this file. The alignment dance exists only to serve the huge-page hint. Once the hint goes, the extra mapping and the two trimming `munmap` calls buy nothing. I also rule out keeping the alignment while dropping only `MADV_HUGEPAGE`. That would still pay for the over-map and the trims, and would still imply a large-page contract that callers no longer get.

What stays valuable is the unit itself and the single populate call. So I introduce `kBulkPiece` as the rounding unit, which the pool comments call 2 MiB. `MapPresent` rounds the request up to a multiple of it, maps exactly that much with `MapAnonymous`, and asks for `MADV_POPULATE_WRITE` only. That call remains a hint: an older kernel refuses it, and the pages then fault in one at a time. The overflow guard tightens to `bytes > SIZE_MAX - kBulkPiece`, since rounding up needs at most one unit of headroom. The ahead piece, `AllocateBulk`'s hand-off size, and both `munmap` calls in `PrepareBulkAhead` and `DropBulkAhead` switch to the new constant. The mapped size that callers must give back to `FreeBulk` is then still exactly what was mapped.

The old constant's users all need the rename. These are the `TBulkArray` tiling static_assert and its segment size, the cell-block chunk count, the string pool's piece units, the read stream's threshold for copying into bulk memory, and the reader's threshold for starting a `TBulkAheadKeeper`. Their comments should say "2 MiB piece" rather than "large page". Each sizing should stay numerically the same if the piece keeps the old size. I still need to confirm that in the header.

The tests should stop demanding large-page alignment. Pieces filled soon should be page-aligned (4096) and have a mapped size that is a multiple of `kBulkPiece`, no smaller than the request and less than one unit over it. Every byte of that mapped size should be writable. I will test this at 1 byte, one below the unit, exactly the unit, and one above. A request of one unit plus one byte should map two units. The ahead piece should come back as exactly one unit and zeroed, with the alignment check removed. The cross-thread and keeper tests should free with and expect `kBulkPiece`.